The browser version's design-conditions form has no way to pick a design standard (６．設計基準) the way the desktop row does. There is no list of standards, no regional factor, ground class or seismic zone boxes, and no way to read one's own profile file. The row should behave as on the desktop, and 計算開始 should say why it refuses to run with the chosen standard.

Today this header offers the form's question texts, Load/Save of a conditions file and Reset, but nothing for the design-standard row. The window state behind it holds only the conditions and the allowable stresses. So the page cannot show the standard's entries, keep the engineer's choice or factor text, or tell 計算開始 about a refusal. I'll declare four plain string-returning calls, matching the JSON-string style of the file: StandardState, SetStandard(what, value), LoadStandardProfile(path) and StandardRefusal. Keeping one SetStandard keyed by "choose", "factor", "ground" and "zone" avoids multiplying entry points.

Behind them, the window gains a StandardChoice. Live status and Question need to take it into account: with a non-default standard, the question's case line names the standard. Edge cases are an out-of-range choose index, which should be ignored, and a non-numeric value, which stoi would throw on and so probably needs catching. Messages end in CR, as the desktop's do. Tests should pin the state JSON keys and what asksFactor/asksGround give per standard. They should also cover the ignored bad index, the Question text with a standard chosen, and an empty refusal for the default.